Today the shop's data can only live in one keyed local database file, so a business with several tills or a back office can't share one set of data. We want to be able to point the application at a PostgreSQL server instead, and have the existing code (schema creation, upgrades, index checks, inserts that read back the new ID) work unchanged on either backend. Errors coming from the server should still arrive as the same kind of database error, carrying the server's SQLSTATE code so callers can tell failures apart.

Right now `Database` wraps a single `sqlite3*`. `isOpen()` just checks that handle. `Statement` prepares against it directly. `DbError` carries a message and the SQL text and nothing more. Several callers also check for tables and indexes by querying `sqlite_master` with `count(*)`. One of them relies on `collate nocase` and the others match the name exactly. None of that works on PostgreSQL: there is no `sqlite_master`, and there is no handle to prepare against.

I'd rather keep every caller writing the local file's SQL and let the connection rewrite it than add a second code path at each call site. So `Database` gains `openServer(connection)`, owning a `ServerConnection`, plus `isServer()` and `serverVersion()`. `isOpen()` becomes true for either backend. On a server, `Statement` holds a small pimpl `Server` struct: the SQL translated by the dialect layer, the bound values, the result rows and a cursor. `bind` fills a parameter list, growing it to the position and rejecting positions below 1. `step` runs the statement lazily on the first call and then walks the rows. `reset` clears everything. The move constructor must also move `m_server`. Inserts into tables with an id column get a returning clause, and the returned value becomes the connection's last insert id, so the existing lastInsertId callers keep working.

For schema probes I'm adding `hasSchemaObject(type, name)`, which matches whatever the case of the letters. It replaces the `sqlite_master` queries in the sale-index, page-index, return-table, item-type and core-table checks. That changes behaviour slightly for the probes that used to match case exactly, but table names are case-insensitive in SQLite anyway, and PostgreSQL folds unquoted names to lower case, so matching regardless of case is what we want on both. `DbError` gets an optional code, empty for the local file. `handle()` stays for backups and rekeying and returns null on a server, so those callers need a look to make sure they guard against it. On the server, `createAll` has to restart identity sequences after seeding, because seed rows that name their id leave the sequence behind. The sale-day totals setup creates only the table on a server, since its triggers are still local-only.

Tests should check several things. `hasSchemaObject` must find a table under different letter case on the local file. On a server, a bind at position 3 with earlier positions unset should leave nulls in those slots. `step` should run the statement once and stop after the last row. `reset` should allow a rerun with fresh parameters. An insert should set lastInsertId and return no rows. A server failure should surface as a DbError with its SQLSTATE code and update lastError.